Opening an rfc2217:// port against ser2net succeeds even when another client already holds that port. ser2net accepts the connection, sends "Port already in use" and closes it. The tool only finds out later, as a dead port partway through a run, and never gets a clear refusal at open time. bsl430-sim refuses such a connection outright. Opening should fail the same way against both servers, while servers that simply stay silent still work after a short wait. Any serial data that arrives during the open must not be lost.

Today makeNetworkPort sends the opening negotiation and hands back a device straight away. That negotiation is WILL/DO BINARY, WILL/DO SUPPRESS-GO-AHEAD and WILL COM-PORT. The open never waits for anything from the server, and the existing EveryCallOnTheWire test pins this down by expecting the virtual clock to still read zero at the end. It only fails to open when the opening itself cannot be sent, as with a MemoryConnection that has refusesSends set. So a ser2net that takes the connection, says the port is in use and hangs up looks like a good open. The hang-up surfaces only on some later call.

The open needs something the server has to answer, so that it can wait on that and see a close in time. The COM-PORT signature request fits. It is sub-command 0 with an empty payload, which cmd(0, {}) builds in the tests, and a server that supports the option replies with sub-command 100 carrying its signature. I'll append that request to the opening bytes and then read until one of three things happens. If the reply arrives, the port opens. If the peer closes, the open fails and returns null. If about a second passes, the port opens anyway, because some servers may ignore the request and a silent server should not become unusable. I prefer this to inspecting the "Port already in use" text. That text is ser2net's wording, and plain bytes before a hang-up can't be told apart from real serial data anyway. The close is the signal that matters.

The edge cases live in the read loop. Serial data can arrive before the reply and must be buffered for the first read, not dropped. The reply can also come split across receives, even in the middle of IAC SB / option / sub-command. The parser therefore has to keep its telnet state across chunks rather than scan each chunk on its own. A DO COM-PORT ahead of the reply is normal negotiation. Bytes followed by a hang-up, with no reply at all, still mean failure. The one-second fallback has to run on the process clock so the virtual clock can measure it.

The opening bytes change, so other expectations change with them. The loopback socket test has to expect the extra IAC SB 44 0 IAC SE. The in-memory bench never answers, so every bench open now costs the full wait. I'll record the clock right after the open and check that later calls don't move it past that point, instead of checking for zero. The integration test for a held port should become parameterised over bsl430-sim and ser2net, so that both are checked to refuse the tool while the holder keeps its connection.

The new unit test should cover a small table of cases. A DO followed by a signature reply opens with no wait. A reply split over three chunks, after a data byte, opens with no wait and leaves that byte readable. A DO plus text followed by a hang-up does not open and waits nothing. Silence opens after exactly 1000 ms. Each case should swap in its own VirtualClock through setProcessClock and put the previous clock back afterwards.

Anything else that opens a network port, or counts opening bytes, probably needs a look too. Against servers that never answer the request, each open now costs a second.